If the display goes away while the game is running, for example because the X server ends, the program does not end in good order. A termination signal is already handled well. The run is recorded as quit under the last name entered, the settings are saved, and the program ends at once, whether the signal comes during play, in the pause menu, or at the name prompt. Losing the display should end the program the same way in all three places, since there is nothing left to show. The headless test platform also needs a way to simulate a lost display so this can be tested.

Today the pause test runs its termination cases with an event whose kind is fixed to `hl::InputEvent::Kind::Terminate`. Each case then checks that the run is recorded as quit under the last entered name (Zed is only typed at the prompt and never entered), and that the program ends at once. On the platform side, `TerminationRequested()` looks only at the signal flag. So a broken display connection takes none of that path, and the game probably keeps trying to draw to nothing.

I plan to treat a lost display as one more kind of termination, not as a new ending with its own handling. Having `TerminationRequested()` also return true when the display is lost sends every existing signal check through the same orderly shut-down. That covers play, the pause menu and the name prompt without touching each place that checks. In the headless platform, losing the display closes it and marks it lost for good. Any later `OpenDisplay` then fails with its own error, so a set-up that tries to reopen cannot bring it back. A new `LoseDisplay` input event kind lets tests schedule the loss the same way they schedule a signal. Start-up and the calibration in the display set-up also need a look, since those run before the game loop. The start-up tests should confirm they end with status 0, a saved Setup.ini, the closing log lines, and no crash.dat left behind.

For this test, the cleanest approach is to add a `kind` field to `TerminationCase` that defaults to `Terminate`. The existing three cases stay unchanged, and the test uses `c.kind` for its event. Three new cases, named with a DisplayLost prefix, repeat the same timings (1500, 1500 and 4500) with `LoseDisplay`. They must pass the same assertions, including the record under the last name and the final current folder, which shows the two endings really do behave the same.